After a burst of connections, the server is supposed to give its freed memory back to the system once the last connection has ended, so an idle server is as small after a crowd as it was before. Today the memory is trimmed too early: the trim runs while the last connection thread is still alive and not yet joined, so what that thread and its session leave behind is not returned. Memory should be trimmed only after every connection thread has finished and been joined.

Right now StartConnection bumps the connectionsRunning counter before starting the thread, and it undoes that if the start fails. Each connection thread calls EndConnectionThread as its last step, on both the early no-session path and the normal path. EndConnectionThread decrements the counter, and the thread that takes it from 1 to 0 calls malloc_trim(0). That trim runs on the connection thread itself, before finished is set and long before ReapFinished joins it. Whatever that thread still holds, and whatever only becomes free once it is joined, is missed. The thread also does the trim work on its own time.

I'd rather trim where the join happens. ReapFinished already splices the finished entries out of connectionThreads under threadsLock. While it holds the lock I can also record whether the list is now empty. After releasing the lock it joins the done threads, clears the list so those entries are destroyed, and only then calls malloc_trim(0) if nothing was left. With that, connectionsRunning and EndConnectionThread have no job left, so both go, and the failure path in StartConnection becomes a plain pop_back. The header comment changes too: ReapFinished is no longer safe on "any thread". A connection thread must not call it, and its callers probably need a look to confirm that none does.

There are a few edge cases. If nothing was reaped, I return early so an idle server doesn't trim on every call. allEnded is read under the lock, so a connection accepted right after the lock is released can overlap the trim. That costs only some wasted work, not correctness. A test should check a few things. Trimming happens only once the final thread has been joined. It does not happen while any connection is still listed. A failed StartConnection leaves no entry behind. The session-less path still marks the thread finished so it gets reaped.